When composing module music, a melody line can only be played at the pitches written in its text. Reusing the same theme in another key, for example an octave apart or a fifth up for an answer voice, means copying and rewriting the whole string. Melody lines should be playable shifted by a given number of semitones, so themes can be written once and reused.

Right now `melody` walks the tokens of the text one row at a time. It skips "." and handles "-" and "^". For a pitch token it splits off an optional ":volume" and calls `s.note` with `pitch(name)`. The pitch is always exactly what the text says, so every transposed copy of a theme has to be written out by hand as its own string. The new module has several long theme strings, and a second copy of each in another key would bloat it and drift out of sync.

I'm adding a trailing `transpose` parameter in semitones, with a default of 0. Existing callers stay source-compatible and keep their current behaviour. A default argument is simpler than an overload or a wrapper. The shift goes only into the note call, as `pitch(name) + transpose`, so key-off, cut and rests are unaffected. Volume parsing and the returned row count stay the same. I don't clamp the shifted pitch, so I should still check how `s.note` handles out-of-range pitches. A test should pin down that transpose 0 matches the old output, that +12 shifts each note by one octave, and that the rows and the special tokens are unchanged.